The main window's position and size are saved in the platform's shared per-user settings store, apart from the rest of the user's settings. They should be kept with the other settings in the user's settings folder. Then a different user folder keeps its own geometry and tests stop touching the real profile.

At the moment RestoreGeometry and SaveGeometry each open QSettings with the organization and application name "Tolvaro". That resolves to a global per-user location, whatever userFolder the ShellState points at. So the window geometry lives apart from mysetup.ini and Setting.ini, and a test harness using a temporary folder still reads and writes the real user's store. I'll give ShellState a WindowStatePath beside SetupFilePath and FeatureFlagsPath. Both methods will open that file in IniFormat, and the "Settings" group and the twips keys stay the same. The file dialog chooser in main should share this path for its last-used folder, so it needs constructing with it.

The geometry test should pass its own QTemporaryDir as the user folder to both Harness instances. It checks that Tolvaro.conf exists there and holds MainWidth and MainHeight in twips, and that a second run restores the 900×600 size. That means Harness gains an optional userFolder parameter.